Every on-screen window test repeats the same boilerplate: it reads the virtual X display from the environment, writes the captured 800x600 screenshot as a PNG into the test output directory, and prints where it went. We want one shared way to do this, so that adding or changing a window test stays short and every test behaves the same.

In this battle-end test, Shoot builds a path from testing_support::TestOutputDir() and the name, writes e2e::WindowPixels(shot) as an 800x600 PNG, and prints the name and the path. The test itself reads VRASK_X_DISPLAY with std::getenv and skips when it is null or empty. The story scroll, battle messages, map view and army tests copy the same steps, so the fix belongs in the e2e helpers. Each test should keep its own file name and label.

I'll call e2e::KeepScreen(shot, name, name) and take the display from e2e::VirtualDisplay(). The skip then checks only for null, so VirtualDisplay probably has to return null for an empty variable as well, and I still need to confirm that. The skip message stays as it is. KeepScreen should keep the EXPECT on the PNG write, so a failed write still fails the test.